Two places read an element's BuiCode text as a part code, the quantity batch's counted-element scan and the lookup of which wanted parts have an element. Each keeps its own copy of the same parser, and the copies already differ: one checks the 16-bit range, the other returns a plain int with no range check. Both should read a code in one way: only as QString::number writes it, within the part code's range. That reading should sit with the other part-code helpers and have a test.

Today the batch's Record scan calls a local CountedPartCode. It accepts an optional minus, no leading zero and no "-0", ASCII digits only, at most six characters, and a value inside qint16. Then it fills the part. PartsWithKoumoku uses WrittenPartCode, which has the same shape but hands back an int with no range check. The int is compared against qint16 parts, so nothing wraps there today. But the two rules are meant to be the same and are kept apart only by habit, and any later edit to one will quietly split them. The cause is duplication, not a bad result at a call site.

I will move one parser next to GetBuiCode in the parts header as ReadBuiCodeText(text, qint16&). I follow CountedPartCode, because the range check is the stricter and truer rule: a code past qint16 would wrap into a different code once stored as one. PartsWithKoumoku's lambda then takes a qint16 instead of an int. It still returns -1 on a failed read, and the comparison with parts stays the same. Both anonymous-namespace helpers go. The batch file gains the parts include and probably no longer needs <limits>, though I should confirm nothing else in it uses numeric_limits.

The test should walk a table of texts. Plain codes must be accepted, and so must both qint16 ends, 32767 and -32768. It must reject "", a lone "-", "013", "-0", "+1", blanks before or after, "1.0", 32768, -32769, a value such as 65549 that would wrap, and an over-long text. It should also reject full-width digits. When a read fails, the test must show that the output is left untouched.